Stopping a run partway through a spreadsheet conversion does not work today. The conversion keeps soffice running until it finishes or hits its time limit, and it may start more batches after that. A stop should end the running server promptly and leave the unfinished files marked as stopped. Documents should also not load linked or remote content or run macros while they are converted.

Right now LibreOfficeServer::convert takes a callback, whileWaiting, that returns void. runChild calls it roughly every 50 ms, but nothing it returns can end the child. The only ways a start ends are the child exiting or the time limit killing its process group. I am changing the callback to keepWaiting, which returns bool, across the interface: SpreadsheetServer::convert, runChild and convertSheets. When keepWaiting returns false, runChild ends the group gently and reports Stopped. I am doing this instead of reusing the timeout path because a timeout here triggers file-by-file retries, and a stop must not do that.

In this class, a Stopped child means no further start: the current start and every later batch should mark their files Stopped. The header comment needs to say this, and also that the throw-away profile's settings block linked or remote content and macros. Tests should pin down three things: a stop during the first batch leaves all files Stopped; files already converted in earlier batches keep their results; and the temporary folder is still removed.